In the TIN edit tool modes (vertex edit, edge swap, face delete), clicking inside the model view does nothing. The clicks should actually edit the triangulation, so that users can fix a bad TIN by hand instead of regenerating the whole thing.

Right now EndPick in COpenGLBaseView deals with section picking and box or rubber-band selection when m_editMode is 0. Nothing there handles toolmode::kTinVertexEdit, kTinEdgeSwap or kTinFaceDelete, so a click in those modes ends the pick and nothing changes. I plan to add a branch for those three modes. It calls a virtual ApplyTinEdit with the press point, but only when the release is inside the view. The model viewer class overrides it, and I'm putting the body in its own file, viewer/commands/CModelViewerViewTinEdit.cpp, next to the grouping commands. That keeps the base view free of TIN knowledge, which matters more to me than putting the edits in EndPick itself.

An edit makes the cached TIN geometry stale. I'm adding a private helper, MarkTinKindForRebuild, that takes a uint8_t kind so only the affected TIN kind gets rebuilt rather than all of them. I still need to check how that fits with RegridAllGroups, which expects the caller to hold the lock, and whether the edit has to take that same lock. ApplyTinEdit's return value becomes EndPick's result, probably nonzero when something changed.

Tests should cover these cases:
- A click outside the view makes no edit.
- A face delete leaves the triangle count one lower.
- An edge swap keeps the count the same.
- After an edit, only the edited kind is marked for rebuild.